The matrix-file fuzz harness still calls LoadMatrixSet in its old form, with an integer status (0 for taken, 2 for refused) plus an error string and an optional reason string. The loader now returns the project's shared result type and lives in a namespace, so the harness no longer builds. It should keep checking what it checks today: refusals leave the model untouched and always carry a message, and saved text reads back the same.

Today the harness writes the fuzz input to IN.MTX and calls LoadMatrixSet with error and reason strings. A nonzero return must be exactly 2, because the file exists and is a refusal, not an open failure. The set must equal the marked set it started from, and the error string must not be empty. On success, it saves MatrixText to AGAIN.MTX and expects the reload to return 0 and compare equal byte for byte. The loader now sits in namespace core and returns a Result that takes its Failure kind, message and reason from the same path, so the int and the out-strings are gone.

I will add using-directives for base and core, as the TGA harness and the unit test now do, rather than qualifying every name. The "existing file" check becomes `taken.kind() == Failure::Refused`, since a CannotRead kind is what used to be 1. The message check moves to `taken.why()`. For a refusal, the loader builds the reason from the same string as the message, so checking why() alone loses nothing. The reload check becomes `.ok()`. The invariants stay as they are: a refusal must not change the set, and a taken file must round-trip. The harness itself is the test. It should still fail on any refusal other than Refused and on any empty message.